Two things are wrong around the host dialog's boxes and the loss of the display. First, when the display is lost while no dialog is running, the error line still claims that the dialog went on without a window and was closed, which is false. Second, the window manager is told to offer only move and close for every box, so the resizable folder chooser cannot be resized. The loss message should match what really happened, and resizable boxes should stay resizable.

GoOnAfterBrokenConnection handles a broken X connection. If a dialog run is in progress (g_goOn is set), it longjmps back into that run. Otherwise it calls SayDisplayLost and exits with status 1. SayDisplayLost always prints the suffix saying the dialog went on without a window and was closed as at a close of its window. That is right when it comes from EndWithoutWindow, which really does close the dialog. It is wrong in this no-dialog path. I'd rather not fork a second message function: a bool telling whether the dialog went on keeps one line format and one place that sets g_consoleFailed. EndWithoutWindow passes true and the no-dialog path passes false, so that path prints only "the display … was lost". The declaration and comment in the header have to follow. Any other callers of SayDisplayLost need checking, since they must now pass the flag. A test should check the stderr text for both cases, and that the status is still 1.

In RunOver, the box is realized and gdk_window_set_functions restricts it to GDK_FUNC_MOVE and GDK_FUNC_CLOSE, which removes resizing even from the folder chooser. Minimising is what must stay barred, not resizing. So I add GDK_FUNC_RESIZE only when gtk_window_get_resizable says the box is resizable, and fixed-size message boxes stay as they are. The comment should say this too.